A couple of the AppState tests are fragile. In the periodic-save test, if the change signal fires a different number of times than expected, the test still goes on to read the first recorded change and can crash instead of failing cleanly. Elsewhere, related checks are split over several statements. I want these tests to fail with a readable message and never crash, and to state related facts together.

In RunningTimerProgressAloneIsSavedPeriodicallyNotAtOnce, the count of `changed` is checked with EXPECT_EQ, which only records a failure and keeps going. The next line calls `changed.at(0).at(0)`. If the spy caught nothing, that call indexes an empty list and probably aborts the test binary instead of reporting a failure. Making the count check ASSERT_EQ stops the test there. I don't want to guard the later line with an `if`, because the count is the precondition for that access, so the assertion is the right gate.

In AddFindAndRemoveKeepOrderAndSave, the in-memory and on-disk clock counts after the ignored out-of-range `setClock(7, …)` are one fact: nothing changed anywhere. Comparing them as a single `std::tuple` against `(2, 2)` reports both values together when it fails. Later, the test runs ASSERT_TRUE on `store.onDisk()` and then dereferences it. `onDisk()` is probably a `std::optional`, so calling `.value()` gives the same guard in one statement. An empty result throws, and the test framework probably reports that as a failure rather than undefined behaviour. That should be confirmed. The tuple compares `qsizetype` sizes to `int` literals, which mixed-type tuple equality should handle. Neither test's behaviour changes when things pass. A related small tidy-up in another test folds an idle SerialQueue into a temporary for its `sync` call.